MIDI devices can only be opened by their position in the combined device list. When a device is plugged in or removed, the saved number points at another device or at none. The user gets the wrong port or a bare "open failed" message. A chosen device should open wherever it now stands. If it is gone, the error should say by name that it is no longer connected.

Today MidiSystem only lists names across its backends and opens by a flat unsigned index. openOutput and openInput walk the backends, subtracting each one's count, and fail with kMidiBadDevice past the end. A stored index is therefore only as good as the list was when it was read. Plugging a device in ahead of the chosen one shifts the choice silently onto a neighbour. The index overloads stay, but any index-based scheme has the same race, so I want the caller to hold an identity instead. That identity is a MidiDeviceId carrying the backend name, a display name and a backend-specific identity. With it, the system can ask the right backend to open exactly that device.

In the header I add outputDevices and inputDevices, plus openOutput and openInput overloads taking a MidiDeviceId. I add a private backendNamed helper to find the backend by its backendName. If the backend is missing, or it reports kMidiBadDevice, the result becomes kMidiNoDevice with a detail naming the device. Any other failure passes through unchanged. CMidiPort needs matching overloads, and its error text should append that detail. A test should choose the second device, insert a new one ahead of it, and check that the same device still opens. It should then remove the device and check the code and the exact message.